When a list window re-reads its current page after an edit, every column is fitted again. That means measuring each shown column's caption and the text of the first screenful of rows, at least forty of them. Most refreshes change a cell or two, or nothing, so this work is wasted on a large list. It also lets columns shift for rows that did not change.

What I want is for a refresh to widen columns only where the re-read cells (and the re-read totals) now need more room. A longer state text should still show in full, and each total should still sit under its column, as it does after a query. A full fit after a fresh query should behave as it does today.

Today `FitGridColumns` is the only way to fit a grid. It takes every column, skips the hidden ones, and starts each at the header's `sectionSizeHint`. It then measures rows 0 up to `max(40, viewport height / row height + 1)`, capped at the row count, through the column's delegate. If that need is larger than the current width, it raises the column to the need, limited to 480. The list window calls this after every refresh, so a one-cell change pays for measuring the captions and a whole screen of cells.

The page model now reports which cells changed when it refreshes: a range of first and last row and first and last column. So the fitting should be able to take a block of cells instead of always the top of the grid.

I'll move the body into a helper local to this file, `FitColumnsTo`. It takes a row range, a column range, and a flag for whether to count captions. It clamps the ranges itself: rows to 0 .. rowCount−1 and columns to 0 .. columnCount−1. That way callers can pass loose bounds, and an empty model or an empty block simply does no work.

`FitGridColumns` keeps its checks for a null grid or model and its visible-row count. It calls the helper with rows 0 .. rows−1, every column, and captions on. Because the helper clamps to the row count, the old `std::min` against `rowCount` can go.

A new public `FitGridCells` calls the helper with captions off. The captions were already measured when the grid was first fitted, and a refresh can only make columns grow, never shrink, so counting them again adds nothing. Starting `need` at 0 instead of the caption hint is fine here, because the widen-only test against the current width still holds.

I considered just passing a row count or a start row into `FitGridColumns`. But changed cells can sit anywhere, and they come as a column range as well, so a block with explicit bounds matches what the model reports. Keeping one helper means the margin arithmetic, the fractional-pixel rounding and the handling of non-styled delegates stay shared. The two paths cannot drift apart.

The declaration goes into the header. The list window needs to turn the model's changed cells, plus those from the re-read totals, into `FitGridCells` calls on both grids; I'll check how it handles an empty change. Hidden columns are still skipped, and widths are only ever raised.

A test should show that fitting a block widens a column when a cell inside the block got longer, and leaves columns outside the block untouched. It should check that out-of-range bounds are tolerated, and that a refresh that changes nothing leaves all widths as they were.